Loading a subtitle file for the playing video needs a file dialog that opens in the video's own folder, because that is where subtitle files usually sit. Today every open dialog starts wherever the last dialog left off, so the user has to browse back to the video's folder each time. The caller should be able to name a starting folder for a single-file open. Every other dialog should behave as it does now.

At present TFileChooser::Ask builds a QFileDialog over `over`, or over m_parent when `over` is not given. It applies the request's name filters and sets the file mode from the request kind. Nothing sets a directory, so the dialog opens where it was last, and the comment about folders a user keeps suggests that is on purpose. The upcoming subtitle menu's "load file" entry needs the dialog to start beside the medium. I'm giving TFileRequest a folder field, where empty means "where it was last", and giving OpenOne an optional folder argument that defaults to empty. Existing callers then compile and behave unchanged. OpenMany and Save pass an empty folder explicitly in their brace-initialised requests. I'm not giving those two the argument yet, since nothing needs it.

In Ask I call setDirectory only when the folder is non-empty, so the remembered folder still wins otherwise. When m_answer is set it receives the whole request and no dialog is built. A test can install that hook and check that OpenOne passes the folder through, and that OpenMany and Save pass an empty folder.